Before a read on live input that might block, two places in the stream buffer code write out the records finished so far, and each repeats the same inline flush expression. Wanted: one shared definition of that flush, so both sites cannot drift apart. The output and its timing should not change.

Today `take_behind_cr` and the non-seekable branch of `refill_input` both call `flush_output` with the number of records made so far. They compute that number inline as `output_pos - output_half`, narrowed to `std::uint16_t`. The reason is the same at both sites. A writer on the other end of a pipe may have paused, so finished lines must go out before a read that could wait. Otherwise the consumer sits on data that is already complete. Keeping this arithmetic duplicated invites one copy to change without the other. I'll move it into a small helper defined just after `note_read`, so both call sites below it can use it, and give it a comment saying why it runs before a read. The conditions stay exactly as they are: `refill_input` still flushes only when the input is not seekable, and `take_behind_cr` still flushes before clearing `cr_pending`.

The narrowing cast has to stay the same, because `flush_output` takes a `std::uint16_t`. `continue_chunk` also writes records before each wait, so I still need to check whether it repeats this expression and should call the helper too. Since behaviour shouldn't change, the tests should pin down two cases on a non-seekable stream. First, lines completed before the writer pauses appear before the next read returns. Second, a chunk ending in CR still writes its earlier records before `text_mode_behind_cr` reads the following byte.